The client's request routine accepts plain http addresses as well as https, both for the first request and for any redirect it follows. So an https request can end up finishing over plain http. A POST that gets a 307 or 308 also carries its body on to wherever the redirect points, even a different host or port. The wanted outcome: only https is ever spoken, and a redirect to anything else is refused. A request body is passed on only to the same scheme, host and port it was first meant for. Each refusal comes with a clear error naming the address.

Right now `exchange` follows redirects in its own loop. Each hop's address goes through `url_parts`, which pulls out only the scheme and host and lowercases the host. Every transfer is set up with `CURLOPT_PROTOCOLS_STR` set to "http,https". So nothing stops a plain http start, nothing stops an https hop from leading to http, and nothing compares where a POST's redirect goes with where the body was first aimed.

I want the check in the loop itself, before any connection is made, instead of relying only on libcurl's protocol list. The loop already parses every hop, so it can refuse early with a message of its own. That message should say whether the first address was wrong or a redirect led away from https. I still narrow `CURLOPT_PROTOCOLS_STR` to "https" as a second guard, so that libcurl on its own never speaks plain http either.

For the body rule I need a notion of origin that includes the port. Comparing hosts alone would let a 307 send the body to another port on the same machine. So `UrlParts` gains the port, and I ask for it with `CURLU_DEFAULT_PORT`. That way "https://host" and "https://host:443" come out equal, not one empty and one "443". A small `origin()` helper writes scheme, host and port out in full. I lowercase the scheme as well as the host, so case never makes two equal origins differ and "HTTPS" still passes the https test. The loop keeps the previous hop's origin. When `followed > 0` and `request.post` is set, a different origin is refused. GET redirects to another https origin are still allowed, since they carry no body.

Edge cases: a URL with no explicit port must still get a port, which `CURLU_DEFAULT_PORT` handles. A chain of same-origin hops must keep passing, since each hop is compared with the one just before it. A POST that goes from one origin to another and back must fail at the first change. The scheme check runs before the origin check, so an http hop reports the scheme problem rather than the origin one. I should also look at whether any caller or test still passes http addresses on purpose, such as local test servers, since those now fail. They probably need TLS or some other way to be exercised.

Tests should pin down several things. A first address with http fails with the "not an https address" error. An https-to-http redirect fails with the redirect error. A 307 or 308 POST redirect to another host, or to the same host on another port, is refused before any request is sent there. A POST redirect to the same origin written with or without ":443" goes through. A GET redirect to a different https host still works.